Several viewer tests need to run inside a throwaway working directory. Each one builds its own temp folder and switches the process's current directory by hand. This happens in the capture-queue, gbuffer-dump, capture-restore and Cornell-scene tests. When a test bails out early, the directory is never restored and the folder is left behind. I want one consistent scratch-directory setup that always restores the cwd and cleans up.

In the CaptureQueue test, `FrameRunsTheQueueAfterPresenting` saves `current_path()` and wipes and recreates a fixed folder, `mervane_p5_queue_test`, under the temp dir. It then chdirs into that folder and only switches back and removes it after the captured output is read. Anything that aborts before those lines, such as an early-returning fatal assertion or an exception, leaves later tests running in the wrong cwd. The fixed folder name can also collide when runs overlap. The sibling tests repeat the same pattern with pid-suffixed names. The Cornell test file even grew its own local `ScratchDir` RAII struct.

I'll add one RAII helper, `mervane::test::ScratchWorkDir`, in a shared header under `gi_verification`. It is a unique temp dir entered on construction, with `path()` exposed; on destruction it returns to the old cwd and removes the folder. Each test then just declares it. I prefer this to promoting the Cornell `ScratchDir` as-is, because that one also creates `assets` and takes a tag, and not every caller wants either. Callers that need `assets` create it relative to the new cwd. Here the object has to live until the end of the test. It should outlive `render_frame` and the checks, which is fine since the reports written under it aren't read back. The `<filesystem>` include goes. The helper's own behaviour, a restored cwd and a removed folder, deserves a small test.